Client requests to a serial device carry no terms today. A request can sit while the line is away and then go out much later. For a laser-on, that means it fires whenever the line returns. A request can also be repeated automatically after faulty replies, even when a second send would act twice, as with toggles, increments or starts. And while client commands wait, the controller cannot keep a slot for the device's own status polling.

The feeder needs a way to say, for each client request:
- the time by which it must reach the wire, or else be dropped unsent and reported as dropped;
- whether it may wait while the line is away;
- whether it may be repeated.

The device face today offers the controller `NextRequest(offline)`, reply judging, a count of faulty replies (the controller stops repeating at 3), `RequestPending`/`ClientRequestPending` and `SecondTick`. Nothing in it says when a client request becomes worthless, or whether it may be resent. The laser drops some waiting slots when offline and reports them through `OnRequestDropped`. Everything else, including a laser-on or a mode change, waits for the line indefinitely. The controller also has no way to ask for "status only" while client traffic is queued.

The terms belong to the request, but the devices have many request operations: the laser's per-kind setters and the dye module's `queuecommand` paths. Adding a parameter to every one of them would be heavy. Instead, the feeder sets the terms on the base object just before it calls the operation. The device copies them at take time through a protected `TermsFor(own)`. That returns the set terms for a client and empty terms for the device's own requests (handle 0), so internal traffic is never bounded or marked once. Copying at take time matters because the feeder changes the terms before the next call, while the taken request may wait. After a request is handed out or dropped, its stored terms are reset.

The "bounded" semantics are deliberately strict: reach the wire by `sendby`, never held while the line is away. "keep" is the opposite class, for requests that make the device safe and so wait and go when the line returns. The laser's offline drop must skip kept client slots. It must also drop `KSETLAS..KSETMODE` when offline, so that a laser-on never goes out late. A new pure virtual, `DropBoundRequests(now, all)`, lets the controller expire bounded requests by time, or all of them when the line is away. The dye module compacts its FIFO in order and fixes the ring end. The deadline check has to survive the millisecond clock wrapping, so it uses a signed 32-bit difference; a request is overdue only strictly after `sendby`. "once" travels out in the handed-out request, so the controller can refuse to repeat it.

For polling, `NextRequest` gains `pollonly`. I keep a non-virtual one-argument form that forwards `false`, so existing callers stay unchanged. Derived classes override the two-argument form, which hides the base overload. The laser and the dye module therefore need a using-declaration. The dye module should also override `ClientRequestPending` so that its own FIFO entries don't count as client requests. The controller still needs work: calling the drop operation on each tick (with `all` when transmission is off or the device is offline), honouring `once`, and scheduling poll-only slots.

Tests should pin down the following:
- `SendByPassed` is false at `sendby`, true one millisecond later, and correct across the wrap.
- Terms are captured when a request is taken, cleared after it is sent, and empty for own requests.
- Each drop is reported exactly once with its kind and requester.
- Kept requests survive going offline.
- `once` reaches the request.
- `pollonly` skips client requests.
- FIFO compaction preserves the order of the survivors.